The fast path that expands simple printf formats in trace entries gets a null %s with a small precision wrong on every C library except glibc. It writes nothing where musl or BSD libcs print a truncated "(null)". Its output must match whatever the platform's vsnprintf would produce, so entries don't depend on which path wrote them. The code should also build cleanly with compilers that don't accept GCC-style format attributes.

Today putSimple replaces a null %s argument with "(null)" when there is no precision or the precision is at least 6, and with an empty string otherwise. That rule copies glibc, which refuses to print a partial "(null)". Other C libraries just treat "(null)" as the text and let the precision cut it, so "%.3s" of a null gives "(nu". Because putSimple claims to write "exactly as printf", and putFormatted falls back to vsnprintf for other formats, the two paths disagree off glibc. I'll choose the substitution at compile time. Under __GLIBC__ the present rule stays. Elsewhere the text is always "(null)", and the existing precision handling then truncates it with the same length logic used for real strings. I'll also reword the comment above putSimple to say the behaviour depends on the library.

The declaration of putFormatted uses a raw __attribute__((format(printf, 2, 0))). I'll switch it to a TQ_PRINTF(2, 0) macro so non-GCC compilers can build it. That macro probably needs defining or checking in a shared header. A test should compare putSimple's output against vsnprintf for null strings at precisions 0, 3, 5, 6 and none, so it passes on whichever libc it runs on.